Comparing an original photo with someone's edited version of it gives no reliable measure of the edit's white balance and exposure, so learned temperature, tint and exposure shifts can be off. Those three values should come from renders of the original at trial settings, compared with the edited preview. The renders must be averaged down the way the edited preview was, not reduced before the look is applied.

Right now `compare` takes the original's preview, the edited preview and the crop, and fills a `LearnImageComparison` from pixel samples (`samplePixels`, `imageStatistics`) at `comparisonPreviewDimension` (256) or `analysisDimension` (96). A look rolls off highlights nonlinearly. Colour and brightness averaged before the look therefore come out differently from what the edited preview holds, and reading temperatureShiftK, tintShift and exposureShiftEV straight from the two previews is biased. I'll add `readEditedLight`. It renders the original at trial settings through the render service (LearnLightReading). Each render is scaled to the comparison preview's size and sampled in the crop exactly as the original's preview is sampled. The settings whose sample best matches the edited preview are written into the comparison's three fields.

The render's longest side is `lightReadingRenderDimension`, 1024. That is big enough that the later scaling, not the render's own reduction of the decode, does most of the averaging, as it did for the edit's preview. I'm not rendering straight at preview size for that same reason. When the light can't be read, the comparison is left as it was. Render service errors propagate to the caller. Tests should check that a known trial shift is recovered, that an unreadable case leaves the fields untouched, and that the crop is respected.